When a script run through a web viewer reports its own failure, for example a result like {"error": "Customer 7 not found"}, the call still comes back as a plain 200 success. Callers then have to look inside every reply to spot the failure. Such results should be answered as a failed call with a distinct status and code. Results whose error is a "no error" value should stay successes, so a script can always return Get ( LastError ).

Today writeOutcome answers Kind::Result with callbackResultResponse, which sends any result back inside a 200. That is why a script's own failure looks like a success. I'll put the rule in the JSON header so every front end that runs scripts uses the same one. A result counts as a failure when resultValue gives a top-level object with an "error" key, and scriptError returns that error as text. A string error is returned as it is, and any other value is serialised. An error of null, false, 0, "0" or "" means no error, because scripts send Get ( LastError ) even after a clean run. Arrays that hold error objects don't count. Neither does text that fails to parse, such as one with trailing junk.

A string result is parsed once, and the same parsed value feeds both the check and the reply, through resultValueResponse. The HTTP side needs a 422 status constant. That keeps these errors apart from the 502s sent when no answer came. Tests should cover each "no error" value, object and boolean errors, and the non-object cases.